The card list forgets how it was arranged every time the program closes. If I sort the report by a column, reverse the order, drag the column dividers to new widths, or tick the box that shows only the cards I am missing, all of that is lost on the next start. The list opens in file order with default widths and the full set of cards. The settings file already remembers the card type and the view options. The list arrangement should be remembered the same way and restored at startup, so the list looks as I left it.

Today the settings file holds the last card name and the five view checks, one per entry in kViewKeys. WriteSettings builds the whole file in an IniFile and replaces it in one go through WriteFileAtomically, and the comment says all six keys are written or none. Nothing about the list survives a restart: its sort column and direction, the widths the user dragged, and the missing-only filter. The view side now has sorting by header click, user column widths and a filter model, so there is state worth keeping and nowhere to put it.

I'll add a "list" section holding four keys: sortcolumn, sortdescending, columnwidths and missingonly. The widths go into one comma-separated value, which keeps the section flat. WriteSettings keeps its current signature for callers that have no layout, and gains an overload that takes a TListLayout. Both call one file-local writer that takes the layout as a pointer, with null meaning "no list section". The list keys are then written into the same IniFile before the single atomic write, and the comment changes to say all keys are written or none. A separate write for the layout would break that promise and leave a window where half the file is new.

For reading I add ReadListLayout and keep ReadSettings as it is. The main form reads the layout alongside the other settings. A missing or failed read clears the text, so the layout simply falls back to the defaults of TListLayout. Each integer goes through ParseIniInteger. A sort column below -1 is ignored. -1 is probably file order, matching the third click that goes back to file order. The boolean flags read any nonzero integer as true.

Widths need more care. Each comma-separated piece has to parse and lie in the range 1 to kMaxColumnWidth, which I set at 10000 because nothing wider is a real choice. If any piece fails, I drop the whole list rather than keep a prefix: a partial set of widths would apply to the wrong columns. An empty value gives an empty list, meaning the user never set widths. I don't check the count against the number of columns here, because this module doesn't know the columns.

The main form has to do that remaining check. It should apply the widths only when their count equals DefaultColumnDatas().size(), and sort only when the column index is in range. That covers files written before a column was added or removed. On destroy it fills a TListLayout from the list view and the missing-only checkbox and calls the new overload. The view must expose SortColumn, SortDescending, UserColumnWidths, SetUserColumnWidths and SortBy; that still needs wiring on the view side.

Tests should pin down a round trip of all four fields through write and read. The old WriteSettings overload must leave no list section. A settings file with no list section, or no file at all, must give the defaults. A widths value with one bad entry, whether zero, over 10000 or non-numeric, must come back empty. A sort column of -2 must be ignored while -1 is accepted. Existing card-name and view-check keys must still read back unchanged when the layout is written too.